The empty-dispatch benchmark does not measure what it claims to. Each iteration encodes about one decode step of 560 empty dispatches, commits it, and then blocks until that buffer completes. The per-dispatch figure therefore includes the time it takes to wake the waiting thread, and the pipeline is empty while the next buffer is being encoded. That is not how real decoding drives the device. I want the figure to reflect the executor's own cost with work kept in flight. I also want it measured at one thread, so the serial cost can be compared with the 2-thread and all-processor runs.

Today BM_DeviceEmptyDispatch builds one command buffer per iteration with dispatchesPerStep (560) empty dispatches. It calls commit and then waitUntilCompleted on that same buffer before looping. Every step therefore pays a full round trip: the executor finishes, signals completion, and the benchmark thread wakes. Only after that does encoding of the next buffer start, so the device sits idle during encoding. Dividing wall time by iterations times 560 folds wake-up latency and encode time into a figure the header presents as the per-dispatch executor cost.

The fix is a simple double-buffering scheme. I keep a shared_ptr<CommandBuffer> named previous outside the loop. After committing the current buffer, I wait on the previous one, if there is one, and then move the current buffer into previous. This keeps one buffer in flight while the next is encoded, which is roughly what a decode loop does. Waiting on nothing would let buffers pile up without bound and would not measure steady state. Waiting on the current buffer is the present problem. After the loop, previous must still be waited on, so that the timed span ends with all work done and nothing outlives the device and queue. The start timestamp is taken before the loop, so the final wait falls inside the measured time, which is what I want. I also add Arg(1) beside Arg(2) and Arg(0) to get a single-thread baseline.

The header comment needs updating to say "per command buffer, one buffer in flight". I'll also tidy the IdleCpuAfterBurst wording to "a burst of loops", and note that the ping-pong floor depends on current machine load. A check should confirm that us_per_dispatch falls compared with the old figure and stays steady across repetitions.